A CP936 source can hold GB18030 four-byte characters, the ones beyond GBK, such as 설 or 𠀀. Today the extractor does not treat each of these as one character. It probably reports the lead bytes as missing and the digits as ASCII, and a piece boundary can cut the character apart. Each four-byte character should count as a single character that has no CP936 form, reported with its true code point even when it spans pieces. Without that, the missing-character report is wrong and extra records are written for the digits.

Right now `ExtractLine` walks the text with `ForEachCharacter`. That gives length 2 for a double-byte pair and length 1 otherwise, so a four-byte sequence of lead, digit, lead, digit comes through as single bytes. `EndsUnfinished` only holds back the last byte of a piece, and only when it is a lone lead byte or half of a no-form pair. A four-byte character split at byte 2 or 3 therefore gets worked as pieces. I will replace that check with `UnfinishedBytes`, which returns how many trailing bytes to hold back. It covers up to three bytes that could still start a four-byte character (`MayStartFourByte`), takes the max with the existing cases, and skips over four-byte characters that are already complete. In `ExtractLine`, a matched `IsFourByte` run becomes one `Take` of `kNoCp936Code` with `FourByteCodePoint`, and the three bytes after it are skipped.

I am detecting these at the points where the walk visits them, not changing `ForEachCharacter` itself, which probably has other callers. The test should repeat 설 plus a character 100,000 times through a `TrickleSource` with 50,001-byte pieces, so splits land inside the sequence. It should turn on digit records so that a mis-split shows up in the output, expect 100,000 missing entries of {kNoCp936Code, 1}, and check the code points for 설 and for the plane-2 character 𠀀. Separately, the code-page lookup should map the name GB18030 to 54936.